The checks that turn an array's format code and item size into an element type, and that require two one-dimensional arguments of equal length, exist only inside the Python binding. Other callers of the metrics core cannot reuse them. They should live in the core with the same results and messages.

Today `element_type` in the binding walks the struct-module code and itemsize itself. It maps '?' of size 1 to Bool, "bhilqn" and "BHILQN" by size to the signed and unsigned types, and 'e', 'f', 'd' and 'g' to the floats, comparing 'g' against `sizeof(long double)`. It raises a TypeError for anything else. `require_vectors` raises ValueError for a non-one-dimensional pair or for mismatched lengths. None of this mapping needs Python. I will declare a pure mapping in the metrics header that returns an optional `Dtype`, and a `[[nodiscard]]` `io::Status` check for the pair that takes names, ndims and lengths. I use a status rather than an exception because the core already reports through `io::Status`.

The binding keeps the byte-order flag and the TypeError. Bool must still report not swapped, since it is one byte. `require_vectors` has to gather the lengths before calling the check, so a zero-dimensional buffer needs a guard before reading `shape(0)`. I still need to confirm that `ph::check` turns an invalid status into a ValueError with the same text. Tests should cover every code and size pair, with unknown codes and wrong sizes giving none, plus unchanged messages, a big-endian bool, and a zero-dimensional input.